Listing the variables of a scope can show the wrong value. The listing takes each stored name and looks it up again, but a stored name such as "$$x" names another variable when it is looked up. The listing should show each variable's own stored value, exactly as it sits in the table, with its name. Other callers that only want names should keep working unchanged.

Today ExprVarName hands back only the n-th name of the scope. ListVariables then passes that name to ExprGetVar, which goes through ExprFindVar to locate the row again. A second lookup by name is not the same as reading the row. Per the header, a stored name like "$$x" would name another variable if looked up again, so the listing can print another variable's value or miss the row. The fix is to return the value from the row that ExprVarName already stands on, not to patch the lookup so it treats names literally. Changing the lookup would change how every other caller resolves names.

I give ExprVarName an optional ExprValue* that defaults to nullptr in the header, so existing callers compile and behave as before. The field copying in ExprGetVar moves into a shared CopyValue helper so both paths fill a value the same way. That means setting IsString and Number, clearing Text, and for a string with non-null Text copying with strncpy up to EXPR_TEXT_MAX with a forced terminator. Past the last variable, ExprVarName returns false and leaves the value alone. ListVariables then declares one value outside the loop and drops its ExprGetVar call. A test should store a "$$x"-style name next to the variable it would resolve to. It should check that ExprVarName reports the row's own number or text, that a nullptr value still yields the name, and that a long string is cut at EXPR_TEXT_MAX and terminated.